In the native text view, pressing Up or Down keeps the caret's column as a count of characters rather than as a horizontal position on screen. Next to a wide composed character such as a flag, the caret lands visibly to the side of where it started. Up and Down should keep the caret's on-screen x position. When that position falls inside a composed character, the caret should land on an edge of that character, never inside it.

The table in UserActionsStepOverWholeComposedCharacters currently expects Up from offset 16 to land at offset 1. The comment explains why: column 3 on the line above is inside the flag, so the caret snaps to before it. That matches how vertical movement works now. It carries a column index over to the other line and then clamps it out of the composed character. For a glyph wider than one cell, this puts the caret at a different x than the one it left.

I want Up to aim at the same x position instead. The caret should then resolve to an edge of whatever composed character covers that x. The test needs two cases that pin the boundary. From offset 15, "bc" ends at the flag's middle, and the caret should go to before the flag, offset 1. From offset 16, "bcd" ends where the flag ends, and the caret should go to after it, offset 5. Together these fix how a point exactly at the middle is rounded and show that an end-aligned x lands after the character. The existing Shift+Up row from 15 expecting 1 should still hold under the x-based rule, so I'm leaving it as it is.